The screenshot code keeps its own private nearest-neighbour upscaler. Other image-saving code now also needs to enlarge a frame by an integer factor, so this scaling should live in one shared place, and screenshots should keep coming out exactly as they do today.

Right now the screenshot writer has an anonymous-namespace helper, Scaled, that builds a surface scale times wider and taller. It fills each output pixel from the source at (x / scale, y / scale). WriteScreenshot clamps scale to 1..8, saves the frame directly when scale is 1, and otherwise saves the scaled copy. The image module beside SavePng is gaining a public ScaledUp in the platform namespace with the same loop body. Keeping both copies would let them drift apart, so I am dropping the local helper and calling ScaledUp instead.

The behaviour should not change. The scale==1 shortcut stays, and the clamp still runs before the call, so ScaledUp never sees a zero or negative factor. I need to check that this file includes the header that declares ScaledUp, and that name lookup finds it in platform, as it already does for SavePng. A test should check that a small frame at scale 2 or 3 comes out with the expected size and with block-replicated pixels. It should also check that scale 1 still writes the frame unchanged.